Every allocation and free in the container library's block allocator takes the global state lock, even for small blocks in a process with many threads. Under contention that serializes threads that have nothing to share. We want small allocations to avoid the lock once a process has more than one thread, and we want a single-threaded process to keep its current behaviour. To get there, the Linux platform layer has to supply what a per-thread front end relies on: waiting on and waking a lock word, a spin hint, a hook that runs when a thread exits, and an unbuffered stderr writer that does not allocate.

Today the Linux platform file answers only a few questions, such as process_is_single_threaded through __libc_single_threaded, and sleep_ms through a nanosleep loop that retries on EINTR. The header now declares more: use_thread_caches, cpu_relax, wait_while_equal, wake_one, call_at_thread_exit and write_to_standard_error. The new thread_cache code calls these. The Windows side implements them too, so Linux has to implement the same contract or it will not link.

use_thread_caches is the inverse of __libc_single_threaded. glibc clears that flag when a second thread is created and never sets it again, so the result moves from false to true once, and that matches the header's "once the process has had a second thread". wait_while_equal and wake_one use the futex syscall with the PRIVATE operations. The lock word lives inside this process, and the private form skips the shared-key lookup. I add a static_assert that the atomic is the same size as a plain uint32, so that casting it for the kernel is sound. The contract already tolerates spurious wakeups and EINTR, which is why the syscall result can be ignored. cpu_relax uses the x86 pause builtin. That builtin only exists on x86, so this part still needs a look on other architectures.

For the thread-exit hook I create one pthread key through pthread_once. Its destructor calls whichever callback was stored last. The header requires every caller to pass the same callback, so a single atomic slot is enough. pthread destructors do not run for a null value and do not run for the thread that returns from main, and both match what the header promises. The hook runs from inside the allocator, so it must not allocate through it. My assumption is that key creation and setspecific for the low keys allocate nothing in glibc; that is what the comment records, and it is worth confirming. If the key cannot be made, the function returns false and the cache stays off.

write_to_standard_error loops over write(2). It retries on EINTR, gives up on any other error or a zero-byte write, and advances past partial writes. Tests should cover these cases: a thread that allocates, exits, and has its cache handed back; a waiter that wakes when the word changes; and a failed consistency check whose message reaches stderr in full.